The HLS sources in the netgrab namespace do not follow the project's formatting style. Structs, classes and function definitions open their brace on the same line. Pointers and references bind to the type ("const char* text") rather than to the name. Short ifs put their body on one line. The spacing before trailing comments is uneven. The header and the files that implement it should be brought into line with the house style: braces on their own line, '*' and '&' next to the name, and two spaces before trailing comments. Behaviour must not change. Mixed styles make reviews noisy and diffs harder to read.

The header declares the playlist model and the reader API: HlsVariant, HlsKey, HlsMap, HlsSegment and HlsPlaylist, the HlsReadError enum with hlsReadErrorText, the HlsPlaylistReader class, and free functions such as readHlsPlaylist, looksLikeHls, chooseVariant, codecsAudioOnly and hlsAttribute. All of them are written with an attached opening brace and with "const char*" or "const std::string&" style declarators. Comments after members are spaced inconsistently. For example, "std::string codecs;" has several spaces before its comment, and "int64_t targetDurationS = 0;" has only one. The implementation files for the parser, the fetch loop and the sequencer share the same habits. They also have one-line "if (...) return ...;" statements and single-line case labels.

Nothing here is a bug. The problem is that this code differs from the style the rest of the project uses, so every later edit risks mixing the two. I want the whole HLS area in one consistent shape. The obvious rule set is: type and function braces go on their own line; '*' and '&' sit next to the name; the body of an if or a case goes on the next line; trailing comments get two spaces; and lines over the column limit wrap. The reloadDelayMs and stallLimitMs "target" expressions are examples of lines that need wrapping.

I could reformat only the lines I touch later, but that leaves the files half-converted indefinitely. The better choice is to run the project's formatter over the header and its implementation files in one go, and do nothing else in that change. Keeping it purely mechanical means a reviewer can confirm there is no semantic difference: identifiers, signatures, default member values, constants such as kHlsMaxKeys and kHlsMaxMaps, and comment text all stay the same. I will not reorder members or rename anything, even where a name could be clearer.

There are a few spots to watch. Declarators inside lambdas, such as the readPlaylist callback taking "const uint8_t *bytes" and the reinterpret_cast to "const char *", must be rewritten consistently. Inline member functions like HlsPlaylistReader::error() stay on one line, which the style allows. The enum HlsReadError in the header keeps its brace on the same line, which the formatter apparently treats differently from structs. Aligned comment columns in HlsPlaylist need re-aligning to the two-space rule. Other HLS files, such as any sequencer header, probably need the same pass, and that still needs a look. Test files touching these types could be formatted too, but that is optional.

Because behaviour is unchanged, no new test is needed. The existing playlist-parsing, variant-choice and sequencer tests should build and pass untouched, and they are the check that nothing moved. I will also make sure the header compiles in every file that includes it, and that running the formatter a second time yields no further changes, so the style holds.